The host file stream in this unit calls POSIX directly (open, read, write, lseek, ftruncate, fstat) and includes fcntl.h, sys/stat.h and unistd.h, so it only builds and works on POSIX hosts. We want it to build on other host platforms too, in line with the rest of the code that is moving off direct system calls. Behaviour must stay the same: only regular files open; a folder is refused with the platform's "is a directory" reason and anything else non-regular with SNotRegularFile. Read and write failures still record their error code, and seek, size and resize still work.

Today THostFileStream opens through a local helper, OpenRegularHostFile. It stats the name first and refuses anything that is not regular, because opening some devices has side effects. It then opens with O_CLOEXEC and O_NONBLOCK, so a FIFO that appears between the stat and the open cannot block, and it retries on EINTR. It checks the open descriptor again with fstat and finally clears O_NONBLOCK. It returns -1 with errno set, or -2 for "not regular", and hands back the stat result so the constructor can tell a folder from other non-regular kinds. Read and Write loop on EINTR and store errno in FLastError. Seek maps the stream origins to SEEK_SET, SEEK_CUR and SEEK_END. SetSize uses ftruncate, and Size and Position use fstat and lseek.

All of that is tied to POSIX headers and types such as off_t, ssize_t and struct stat. The Resources, MFS and ProgramFolder units are being moved onto the shared host platform layer in u_HostPlatform.h, so this file should use that layer too. Adding #ifdef branches here would be the obvious alternative, but it would copy per-platform details into every unit. The open-time checks, the EINTR retries and the descriptor flags belong inside the layer's HostOpenFile, HostRead and HostWrite, and each platform implements them once.

The constructor turns the stream mode into a THostOpen value and calls HostOpenFile with a THostStatus out-parameter. It reads the result as 0 for success, HostNotRegular for a refused kind, and any other value as an error code to pass to SysErrorMessage. That replaces reading errno after a -1. The message choice stays as it is: a folder, now detected by status.Kind being THostKind::Folder, gets SysErrorMessage(EISDIR); any other non-regular kind gets SNotRegularFile; Create mode still raises EFCreateError and the other modes raise EFOpenError. HostRead and HostWrite fill FLastError themselves. Seek passes 0, 1 or 2 for the origin, and Position is a seek of 0 from the current position. Size reads status.Size from HostFileStatus.

There are a few edge cases. HostSetFileSize takes an unsigned size and returns an error code, so a negative NewSize cannot be cast straight across; I clamp it to zero first. Before, ftruncate would have failed on a negative value and RaiseOSError would have fired, so this is a small behaviour change that someone should confirm is acceptable. The destructor now calls HostCloseFile unconditionally instead of testing for a descriptor of zero or more. HostCloseFile probably has to ignore NoHostHandle, and I still need to check that. Size keeps returning -1 when the status call fails.

Some other code has to follow. The header's FHandle member probably needs to become a THostHandle initialised to NoHostHandle rather than an int. FailureText reads FLastError, so I need to confirm that the codes HostRead and HostWrite store are ones SysErrorMessage understands on every platform. The cerrno include stays because EISDIR is still used.

Tests should pin down the following. Opening a folder produces the EISDIR message. Opening a FIFO or device produces SNotRegularFile without blocking. Opening a missing file for reading, and failing to create a file, raise the right exception class. Read, Write, Seek with each origin, Size and Position all agree with each other. SetSize below the current position moves the position back, and SetSize with a negative value gives the clamped result.